Moving the server to a new listening port while it is online is fragile. The code closes the shared socket object, changes its port, listens again, and on failure repeats all three steps to get back to the old port. Nothing ties those steps together, so the object can sit closed or report a port it is not serving. I want a listening socket that is switched to a given port in one step. The settings-apply code, the rest of the server and the log writer should also use the current name for looking up language texts. A failed move must leave clients on the port they already use.

MoveListener returns early when the server is offline or the listener's LocalPort already equals general.ActivePort. Otherwise it remembers oldPort, then calls CloseSocket, SetLocalPort(ActivePort) and Listen on listener_. On error it logs LogPortInUse when the number is kErrorAddressInUse, repeats CloseSocket/SetLocalPort(oldPort)/Listen, and writes oldPort back into ActivePort. On success it logs msgPortMoved. Either way it sets the window title from listener_.LocalPort(). The listener is a general-purpose socket that ChatServer drives through SocketEvents with index 0. That is why OnConnectionRequest has to check Index() == 0 before passing the request to the login code.

My plan is to give the server a dedicated listening object whose Listen takes the port. Moving then becomes one call, and rolling back becomes one call with oldPort. I keep this over a tidier helper wrapped around the three calls because the helper would still leave port state and socket state set separately. The connection callback can then hand a request object straight to chat_.Login().Accept, with no index check, and the constructor stops calling SetIndex.

The edge case is the rollback. Rebinding oldPort only works if Listen releases the socket it currently holds before binding. I still need to confirm that the new listener does this. The title is built from LocalPort() after the rollback, so LocalPort must report oldPort again after a failed move, not the port that was tried. The address-in-use message depends on the error number coming back unchanged from the new Listen. The language lookup in this file moves from Text to Data for msgPortMoved, titleServerOnline, titleServerOffline and msgLanguageChanged. The same rename applies in the log writer and in the shutdown save report. Unload switches to Close, and the constructor passes the listener events interface. I also sort the include lists.

The listener tests now listen on port 0 at 127.0.0.1 and check IsListening. A test for this change should occupy a port with another socket, ask the listener to move there, and check three things. The returned error should be the address-in-use number. The listener should still be listening. LocalPort should equal the old port, and a client should still be able to connect on it. A second case should move to a free port and check that LocalPort follows it.